Converting UTF-16 text to UTF-8 is on a hot path, and nearly all of that text is plain ASCII. The all-ASCII case should be narrowed noticeably faster than it is now. The output must stay byte-for-byte the same for every input. That includes non-ASCII characters of any width and lone surrogates, wherever they fall, and texts of any length.

Today appendUtf8 narrows the whole input in one scalar loop. It stores each code unit as a char and ORs the units into `bits`. The comment counts on the compiler to vectorise that loop, which it probably does not do reliably. If `bits` shows anything above ASCII, the function throws that result away. It rescans for the ASCII prefix, rewrites the prefix, and encodes the rest properly. I want an explicit SSE2 step under `__SSE2__` that handles sixteen code units at a time. It saturating-packs two loads of eight units into the output and ORs both loads into an accumulator. After the loop it masks the accumulator with 0xFF80 and sets `bits` to 0x80 if anything survives. The existing scalar loop then finishes the tail and still feeds `bits`, so the fallback stays unchanged. Builds without SSE2 keep the scalar path. Because `i` now lives outside the loops, the later loops need their counter renamed or reused.

The mask, not the saturation, is what has to catch 0x80 through 0xFF. Those values pack as themselves. The test should pin down exactly those edges. It should cover lengths 0, 1, 15, 16, 17, 31, 32, 33 and 48, so the input is empty, tail-only, exact steps, or steps plus a tail. At every position it should place 0x7F (still ASCII), 0x80, two- and three-byte characters, and a surrogate pair, which lengthens the text and can straddle a step. It should also place a lone surrogate, which is expected as EF BF BD. It should stop at the first mismatch and report the length, position and kind.